A file name such as "nul.txt" or "con.txt" is always taken to be a device, but newer Windows versions treat names with an extension as ordinary files. Only bare device names ("NUL", "con", "COM1:") and device-space paths should count as devices, so that output lands where Windows actually puts it.

Today `IsDeviceName` drops the folder part, cuts the name at the first '.' or ':', uppercases it and compares it with the reserved names. So "nul.txt" counts as NUL, yet whether Windows agrees depends on its version. I want the check to accept only the exact name, with one trailing colon allowed for the "COM1:" form, and to leave extensions to the system when the file is opened. I remove the trailing ':' before calling `FolderOf`, because `FolderOf` might read a colon as part of a folder or drive prefix. The uppercasing stays, so "nul" still matches. "\\.\" and "//./" paths are still devices.

In the tests, the "nul.txt" case turns into a lowercase "nul" case. The console test gains a check that "plan --format bin" to CONOUT$ exits with 2, so no EEPROM bytes reach a console. For that, the `Execute` helper opens CONOUT$ with read access as well as write, as a real console handle would have.